When a conversion job mixes web URLs and local files, a local file that fails to load can be reported with the wrong reason. If a download failed earlier in the list, a later broken local file can inherit that download's message, for example an HTTP status, in place of the real decode problem. Users then chase a network error that never happened to that file. Every skipped source should carry its own failure reason, and a local file's reason should never mention HTTP or any earlier download.

The mixed-source test already covers several outcomes in one job. It has local images, an animated GIF, a multi-page TIFF, two URLs that return 404, a redirect loop, an HTML page and a stalled URL. It checks eight pages in order and five skipped entries, each with its reason and some with their path. Every failing source in that list is a web source, though. Nothing checks what reason a local file gets when it fails after downloads have gone wrong. I suspect the job keeps the error text from the last download somewhere it persists across sources. A local decode failure that produces no message of its own, or that reads from that shared state, would then report the stale HTTP reason. I still need to find exactly where that state lives in the job and reset or scope it per source, so that a local failure only reports what its own load produced.

Scoping the error to each source is better than clearing the shared text only after a successful download. A download that succeeds never hits the failure path, so that clearing would not happen, and a later local failure would still pick up text from an unrelated fetch. It also makes the ordering of sources irrelevant.

For the test, I add a truncated GIF, just the GIF89a signature and one extra byte. It looks like an image by its header but cannot decode. I put it last, right after the stalled URL, so the most recent failure is a network one and a leak would show. The page count and sizes stay at eight, and the skipped count becomes six. The new entry must carry the local path, and its reason must not contain "HTTP". I avoid matching the exact decoder message because it probably varies by library.